Several screens each keep their own small helper for choosing the light or dark colour scheme. The quiz step uses a lesson-specific lookup, while the daily review, account and login screens each define or import a local `scheme()`. Because the logic is duplicated, one screen can drift from the others when dark mode changes. The quiz card, counter and progress bar should follow the same active view scheme as the rest of the app. The XP figure on the quiz result sheet should come from the quiz session's own per-correct value, not a number typed into the UI.

In the quiz step, the question card, the "sampled" caption and the progress bar all get their colours from `lessonColours()`. The daily review and account screens each define a private `scheme()` that picks `AppTheme::dark()` or `AppTheme::light()` based on `KorvaniApp::viewIsDark()`. The login screen pulls in `authkit::scheme` instead. These are separate copies of the same decision. There is nothing that ensures the quiz's lesson colours match what the other screens compute. Fixing dark-mode behaviour today means finding every copy.

I'm switching all of these call sites to a single shared `viewScheme()`. It is reachable through `main.h`, so the quiz step and login screen gain that include. I could have left `lessonColours()` in place or made it forward to the shared helper. That would keep a second name around for the same thing, though, and the point here is one source of truth. In the account screen I also replace the locally constructed `AppTheme` with a reference from `KorvaniApp::viewTheme()`, for the same reason. I still need to confirm that `lessonColours()` has no other users before removing it. I also need to confirm that `viewScheme()` gives the same result as the old helpers in both modes. If it differs, quiz colours would change in a way nobody asked for.

On the result sheet, the XP line multiplies the correct count by a literal 5. If the session's scoring rule changes, the sheet would then show a different number from what was actually awarded. Using `QuizSession::kXpPerCorrect` ties the display to the session's rule. I should check that the constant is public and currently equals 5, so the text shown today does not change. The stats panel background stays hardcoded; I'm leaving it alone.

Tests should pin down three things. With the view dark and then light, `quizQuestionCard`'s stylesheet should carry the active scheme's `surfaceContainerLow` and `outlineVariant` colours. The progress bar should likewise use `surfaceContainerHighest` and `primary`. The result sheet should show "+N XP" with N equal to `kXpPerCorrect` times the number correct, including the zero-correct case.